The benchmark tool no longer behaves like the daemon it is measuring. The daemon now reads TLS records ahead, several per system call, but the tool's TLS client still reads them one at a time. With read-ahead turned on, the tool's check for waiting input misses records that are already buffered, so its loops can stall. The raw exchange server caps each transfer at 1 MiB, so a larger request throws the stream out of step. Bulk OUT requests also leave as a header write followed by a separate data write. The tool should mirror a real client so its numbers compare fairly.

Today the tool's TLS client sets up the session with partial and moving writes allowed and then connects, with no read-ahead. The `pending()` helper asks `SSL_pending`, which counts only bytes already decrypted from the current record. The daemon is being changed to read ahead and to gather its writes into batches. For the tool to measure against it fairly, its client should read the same way a client talking to that daemon would: read ahead, with a read buffer large enough for several full records. I plan to size it at five records of 16384 bytes plus record overhead.

Turning read-ahead on breaks `pending()` as it stands. Whole records can sit in the session's buffer without having been decrypted yet. `SSL_pending` reports zero for them, and the socket will not poll readable because the bytes are already out of the kernel. A loop that trusts `pending()` and then waits on poll would sit there with data in hand. `SSL_has_pending` also counts unprocessed read-ahead data, so I switch to it and compare against 1. The daemon's `inputWaiting` makes the same switch, which keeps the two sides consistent.

The 'X' mode server reads a 28-byte request and takes the IN length from offset 20 and the OUT length from offset 24. It clamps both to 1 << 20 and then does a single recv and a single send against its buffer. The clamp is the bug. If a client sends more OUT bytes than the clamp allows, the leftover bytes get read as the next request header, and every reply after that is wrong. A short IN reply has the same effect on the client side. I could raise the clamp or grow the buffer, but either one only moves the limit. Instead I take the lengths as sent, in 64-bit so that 24 + in cannot wrap. The server then drains the OUT bytes and sends the 24 + IN reply in pieces no larger than `buf.size()`, and it stops the connection on any short recv or send. Any size then keeps the stream in step, and the buffer stays the same size.

In `bulk`, the `send` lambda currently writes a 28-byte stack header and then, for OUT, a second `writeAll` of the data. Over TLS those two writes probably turn into separate records, or separate system calls, which neither a real client nor the raw `xchg` path does, since `xchg` builds one request buffer holding the header and the data. I would rather build the OUT request once, header space followed by a copy of the data, and rewrite only its header fields, chiefly the tag, on each send. Copying the data per request would cost throughput in a tool meant to measure throughput. IN requests keep a small stack header, because they carry no data.

The edge cases are these. Reusing one OUT buffer across tags is only correct if `writeAll` has finished with it before the next header is written. The old stack header already depended on that, so it probably holds, but I want to confirm it. A size of zero gives a bare 28-byte request, which matches what was sent before. The reformatting of the `xchg` write loop and of its call in `main` changes nothing in behaviour.

Tests should pin down the following. An 'X' exchange whose OUT or IN length exceeds the server buffer completes, and the next request on the same connection still gets a correct reply. A TLS client with read-ahead on never stalls while buffered records wait. Bulk OUT runs report the same byte counts as before.